Deleting a large selection in a long document is slow, and so is bringing it back with Undo. One example is 10–40% of a book running to thousands of pages. The incremental relayout walks the changed run line by line. On runs of many elements that costs more than a full layout and grows faster than the run. Such edits should feel as fast as a fresh layout.

In IncrementalLayout, the span from d to changedEnd (newN − s) is the changed run of elements. The only early exit today is for a run covering more than half the new element count. That catches a document check that marks words throughout the document. It misses a big deletion, and it misses the Undo that puts that selection back. In a book of thousands of pages, a run that is a fraction of the document still holds tens of thousands of elements. The line-by-line walk over those is what hurts, because its cost grows faster than the run itself.

I'll keep the proportional test and add an absolute one. Any run longer than a fixed element count (kLargeRun, 16384) also returns false, so a full pass runs instead. The guard still needs changedEnd > d, so deletions that leave an empty run keep the incremental path. Small edits keep it too. A benchmark should time Delete plus paint and Undo plus paint at several selection sizes in large books. Tests should check that Undo restores the text exactly and that list numbering stays consistent after large edits.